The POSIX test support code builds child-process environments and argv arrays in two places. RunProgram does it inline, and the fault-run test that drops privileges through setpriv has its own private copies of the same environment-merging and pointer-array logic. The two copies can drift apart, so a fix to one silently misses the other. I want a single shared implementation of "current environment overlaid with test-supplied variables" and "null-terminated pointer array over a vector of strings". Both spawning sites should use it, and the behaviour the tests see should stay the same.

Today RunProgram walks environ and splits each entry at the first '=' into a std::map. It skips entries that have no '=' and then overlays the caller's env map, so test values win. It flattens the result back into "k=v" strings and then builds a char* vector ending in nullptr. It builds argv the same way, by hand, from exe plus args. The setpriv test file carries an anonymous-namespace MergedEnvironment and Pointers that do exactly this. The duplication is the whole problem.

I'll make MergedEnvironment and Pointers shared functions in the zarn::test namespace, defined in this POSIX support file. Both callers will include a small posix header, SpawnText.h, that declares them, and I'll delete the anonymous-namespace copies from the setpriv test. I could have left the helpers static in one file and copied the fix by hand, but that's the drift I'm trying to remove. Returning strings and pointers separately is deliberate. Pointers takes the string vector by non-const reference and stores data() pointers, so the caller has to keep the string vector alive and unchanged for as long as the pointer vector is used. RunProgram does that by holding envText and argText as locals alongside envp and argv. I also reuse Pointers for argv, which removes a third copy of the loop.

Behaviour should be identical. Keys stay sorted because of the map, and entries without '=' are still dropped. The header and the build need a look so both translation units see the declarations and the definitions link once. To pin this down, a test should override an existing variable and add a new one, then check the child sees both. It should also check that inherited variables still pass through, and that argv[0] is the executable path.